A panorama has no stored north, which is the yaw that should point up on the tour map. Because of that the map cannot show a view cone. The user needs to be able to set or clear a panorama's north in the project file. The value should be normalised the same way start views are, and nothing else in the file should change.

KvrService already edits single panorama entries through updatePanorama. setStartView and setPanoramaTitle each pass it a lambda that returns whether anything changed, so an entry that is already correct, or a panofile that does not exist, costs no write. Panorama is gaining an optional north along with normalisedNorth, so the service needs a matching setter. I'll model it on setStartView: editing the raw Json entry keeps unknown keys such as "extra" and the entry's key order, which rebuilding from a Panorama would probably lose.

A nullopt means erase "north", and it is a no-op when the key is absent. Otherwise I normalise first and skip the write when the stored value is a number equal to the normalised one. Comparing against the raw input would rewrite 370 every time. A stored non-number just gets overwritten. Tests should pin down a missing file, an unknown panofile, clearing an absent north leaving the text byte-identical, and -200.04 stored as 160.0 appended after the existing keys.